The side-panel tests spell out "press on the list's empty area so nothing is selected" by hand in more than one place, and the copies already differ. The double-click test flushes pending layout requests before settling. The random walk step does not, so its list may not have taken back the panel's room when the next click is aimed. Both places should do the same, complete thing. Stray long lines should be reformatted to the project style.

In ListDoubleClickUnderThePanel the loop calls Window().lstBoxTasksMouseDown(-1, Qt::LeftButton, false). It then sends posted LayoutRequest events with QCoreApplication::sendPostedEvents and calls pointer::Settle(). The comment explains why: the list reclaims the panel's room at once, even while a window shown by running a task holds the activation. The random walk step that picks rightPercent does the press and the settle but skips the layout flush. So whether the list has widened before the next aim depends on event timing. I am moving the three calls into a const helper, SelectNothing(), on the fixture next to the other pointer helpers, and calling it from both places. The explanatory comment moves onto the helper, and the walk keeps only its note about the editor closing. Keeping the flush inside the helper, and not leaving it optional, is the point: every "select nothing" then leaves the same geometry.

The test still asserts f_CurrentPanel() == spNone right after the call. That catches a panel that fails to hide. In the walk, editorClosedInStep_ is still read before the press, because afterwards the panel has already changed. While in the area, I am reflowing the nested ternary in the active-task expectation and the long failure message to the formatter's layout, with no change in logic. In the walk's report of where a second click landed, the widget's class name serves when objectName is empty, so the message never ends in a blank.